When the catalogue holds a record the engine cannot use, the user gets a bare conversion error such as "'X' is not a valid integer value". It does not say which file, record or field is at fault. A unit code like "2T" or "3t", or a number field left empty, is not reliably refused. Loading should check every record before anything is built. It should refuse a bad one with a message naming the file (native path), the record as stored in the file, and the field, and it should leave no models or versions loaded.

Today a Calcolo that does not begin with a digit fails inside an integer conversion, and an EConvertError escapes with the converter's own wording: "'X' is not a valid integer value", or "'' …" for an empty one. That message says nothing about where the bad value lives. Nothing requires the rest of the code to be a unit type the engine handles. A NULL in a numeric column probably reads as zero or fails somewhere deeper. Neither way tells a user who has a broken Dati.cds or Versioni.cds what to fix.

I want one validation pass that reads every record of both tables before any model or version is built. If it finds a problem it raises an Exception whose message has one fixed form. The form is: Catalogue file "<path>": record N, field "<name>", then a reason. The path goes through QDir::toNativeSeparators so it matches what the user sees in their file manager. N is the record's place as stored in the file, not its place after sorting by Posizione. A user opening the file counts rows in storage order, so a record stored third that sorts first must still be reported as record 3. Validating inside the build loop would give the sorted index and would leave half-built lists behind, so checking up front is the better choice.

For Calcolo the accepted form is "1" or "3" followed by exactly one of A, F, C or T. The reason text spells that rule out: '<value>' is not a unit code ("1" or "3", then A, F, C or T). The edge cases matter. An empty code, a leading space, "2T", "0T", "3X", lowercase "3t", a bare "3", "3TT" and "T3" are all refused. "3T " with trailing padding is accepted, and so are "1A", "1F", "3C" and "3T". That fits the existing behaviour where texts are trimmed, but a leading blank is still an error.

For numbers the check is only for presence. The model fields are PortAria, CorrAss, QA8, PSA1, n, PressStat and Posizione. The version fields are FattorePressione and PrezzoListino. Any of these being NULL gives: no value, expected a number. The file named is Dati.cds or Versioni.cds depending on the table. Text fields such as Descr stay allowed to be NULL, so I must not sweep every column.

On failure both ListaMacchine and ListaVersioni have to end with a count of zero. The main window needs to change too. A broken record should appear as "ERROR: catalogue file damaged" followed by this detail on the next line. An empty or corrupt file should also count as damaged, and a catalogue with no models should get its own "holds no models" line. The plain "catalogue file missing" message stays for files that really are absent. That window code and its test need updating alongside the loader.

The catalogue test replaces the old conversion-error case. It loops over the bad codes with a three-model catalogue where the bad record is stored third but has Posizione 1. It asserts the exact message and the empty lists, and it checks that each good code loads without throwing. A second test NULLs each numeric field on rowid 2 of the right table and expects the record-2 message, then confirms that a NULL Descr still loads.